Pasting a ship fit into a sheet is too strict in some places and too loose in others. A fit copied from another race's sheet is refused even when my race has a hull of the same name. A fit typed by hand must carry fuel, cargo and totals lines. Forum copies with no-break spaces or indents fail. A fit whose levels or costs are wrong is accepted anyway. Pasting while a box has Tab's whole selection, by Shift+Insert or the box's own menu, puts the fit text into the box instead of onto the sheet. I want all of these to behave sensibly, with a clear notice whenever a paste is refused.

Today the reader refuses any title naming another race, and the test pins that with the "no de" reason. That is stricter than players need: many hulls share a name across races, and a fit made for one can usually be read onto the other. I want a foreign fit to land on the same-named hull of the sheet's race, with a single notice, "La ficha pegada era de …", naming the original race. A hull the sheet's race does not have should still be refused, and the reason should say it lacks the hull ("no tiene el casco"). In the tests I need a hull one race has and another lacks, and a hull both share. Small helpers that walk HullSpecs and compare DataSetName for each race give me both. Race names also have to come from EmpireNames() and not the raw table, because the title is in whichever language the player speaks. The reader should therefore recognise full names in both languages and take the longest one that matches.

The row reader already parses a cost, but it only checks that the cost is a number and then throws it away. A level is read too, but nothing checks that it matches the part. So a line claiming "Tec Level 99" or "1 MC" pastes without any complaint. I plan to keep the cost on each row and check the fit's levels and prices against what the data set says. A mismatch should name its line with a reason containing "nivel" or "cuesta". The test should cover engines, hull, beams, launchers and torpedoes. It does this by swapping one comma-separated figure at the end of a copied row, counting from the end, so the row's own layout is kept.

The in-box paste is the part most likely to break. The key filter only looks at ShortcutOverride. It passes Ctrl+V to the box whenever the box has any selection or the clipboard holds no fit. But Tab leaves the whole box selected, so a fit pasted right after tabbing goes into the spin box instead of the sheet. The box's context menu is never intercepted at all. Special-casing "whole selection" for paste the way copy already does would still leave Shift+Insert and the menu on the old path. Instead I plan to send every paste in a box, by key or by menu item, to the sheet's paste. That paste then decides whether the text is a fit, a value the box accepts, or neither. For the menu, the edit creates it as a child and shows it, so I can watch for ChildAdded and Show and rewire its paste item there.

Testing the menu needs care, because a context menu runs its own event loop. I will queue a call before sending the keyboard QContextMenuEvent. That call finds the active popup, triggers its "edit-paste" action if it is enabled, and closes the menu. The test loops three ways of pasting over four clipboards: the fit, "12", "doce", and a bare title. The bare title should be refused naming "Motores", and the box should keep its old text whenever it is refused.

Hand-typed fits should be able to leave out fuel, cargo, ordnance, specials and totals, which then count as nothing carried. I will strip a copied fit down to the title plus the first part of each component row, paste it, and expect the hull picked with fuel and cargo both zero.

Finally, text from forums. Any Unicode blank should read as a plain space, and leading and trailing blanks should be trimmed. The test should add no-break, em and thin spaces, a tab, and CRLF line endings, and expect the same state as a clean paste with no notice.